Saving a vault reports failure as an optional error string, while the rest of the app reports results as a status. Callers such as edit_shortcuts must convert one into the other by hand. Saving should report a status directly, and the vault save-lock tests must keep checking that both saves succeed.

Today save_vault returns std::optional<std::string>: nullopt on success, the message on failure. The lock test asserts that it equals std::nullopt, and edit_shortcuts wraps the message back up with fail(). Once save_vault returns a status, the comparison with nullopt stops making sense. The status can be tested for truth or ok() and its message read through error(). I want the save's own text to stay visible when an assertion fails, so in these tests I wrap the result in the shared test helper error_text, from status_text.h. It turns a status back into an optional string. Comparing that to std::nullopt keeps the assertions and their failure output as they are.

The tests that check message contents, such as the validate_folder_name cases, use the same helper. Simpler callers use ok() or truthiness instead. The benches need their tests inverted, because a status that converts to true now means success. The lock test should still confirm that saves made while the lock is held succeed and leave the .tavrin.lock file in place.